The ICMS group editor repeats in its own code the item-row checks for reduction and the CST header rules. The detail screen already has those checks. The editor should run the same checks, built from its own fields, so the two screens cannot give different results.

Right now the editor declares verificarRed and validaReducao, along with the CST rules for the header, where the rate is allowed unless the taxation type is 2 and the reduction is allowed unless the reduction type is 0. These methods probably compute the row's state from the editor's fields and repeat logic that lives in the ICMS group detail unit. If that logic changes in one place, the editor's checks drift away from the detail screen's checks. I am including icms/U_Grupo_Icms_Detalhe.h and adding a const Linha() that returns a TLinhaItem filled from the editor's fields. That way the existing checks read one row shape, and I don't need to write an adapter class or copy the rules again.

The header include may add a dependency cycle or cause naming clashes, and that needs checking. Next, the bodies of verificarRed and validaReducao should call into the shared checks using Linha(). A test should pin down that an editor row and a detail row with the same CST, taxation type and reduction type get the same accept or reject verdicts, including the cases with taxation type 2 and reduction type 0.